Tests that depend on missing tools or machine state handle the gap inconsistently. Some skip everywhere, and others fail on CI but skip locally, with the logic copied by hand into each test. Each such test should skip locally and fail on CI, so that an unprepared CI machine cannot pass silently.

In TestScanWindow::ocrProbe, the installed case calls m_fx->root().installOcr(). If it returns false, the test checks whether the CI environment variable equals "true". It then either calls QFAIL or QSKIP with the same "tesseract with its osd data is not installed" message. runsAndClosesCleanly repeats the same branching for xvfb-run, xdotool and xauth. The service test only calls QSKIP, so on CI a running monitor service or a CUPS harness that fails to start goes unnoticed. The cause is that each test chooses its own policy.

I want one shared header, MissingPrecondition.h, with a VONU_REQUIRE(condition, message) macro and a VONU_SKIP_OR_FAIL(message) macro. They need to be macros, not functions, because QSKIP and QFAIL return from the test function. The message has to accept both a C string literal and a QString, because the callers pass both. In ocrProbe the call to installOcr() must still run exactly once inside the condition. A test should confirm that with CI unset the missing precondition produces a skip, and with CI=true it produces a failure.